While a restore or a switch to another account is running, only the game's own sign-ins and sign-outs through the bridge are turned away. The kit's screens still reach the account directly: a network sign-in, the maker form, email sign-up, Kakao, the already-logged-in resolution, a sign-in by a queried qssn, and a second restore. Any of them can replace the account being taken or the session another run set aside. Every such request, whoever asks, should be refused at once with the usual "change running" answer. The change's own steps must still go through.

Today the refusal lives in the Lua bridge. `signIn` checks `accountChangeRunning()` and posts a `QSLoginResult` with `QSCode::SignInRunning`, and a `signOut` wrapper does the same for logout and unregister. `QSAccount` itself never checks. So `loginWithType`, `QVLogin`, `emailSignUp`, `loginWithKakao`, `loginByQueriedQssn`, `resolveAlreadyLoginUser`, `dataRestoreByCode` and `dataRestoreByEmail` start their work even mid-change. The bridge comment already names the danger: a sign-in sent after the change replaces the account it takes, and a sign-out ends it. The kit screens bypass that guard entirely.

I want the guard in the account, so every caller meets it. I'll add a private `refuseWhileChanging(completeBlock, tag, signIn, hidesLoading)`. It returns false when no change runs. Otherwise it reports a `QSLoginResult` for sign-ins and restores, or a plain `QSResult` for sign-outs, with code `SignInRunning`, the same text and the caller's tag. The text moves to `QSAccount::kAccountChangeRunningText` so the bridge and the account share it. Each public entry point checks first and returns. The tags follow what each path already uses: `requestTypeFromLoginType(type)`, `EmailAccountSignUp`, `SignIn`, `Migration`, and the email login type for the restore by email.

The catch is that the change's own steps also sign in and sign out. `processLoginWithLogout`, `resolveAlreadyLoginUser` and `dataRestoreByEmail` all call `processLogin` inside `replaceSession`'s take step. If `processLogin` is guarded, a change would refuse itself. I'll split it. `processLogin` stays the guarded entry, and a new `sendSignIn` just sends the `QSLoginRequest`. The take steps call `sendSignIn`. Likewise `signOutGuest` calls `logout`, which presumably becomes guarded once the bridge stops checking. It should call `endService(false, ...)` directly, as the change's own sign-out. That relies on `endService` not being guarded too, which I'll confirm.

`processLogin` needs its own check even though most callers check at entry. A network's sign-in screen or the maker form's clock wait can begin before a change starts and finish after it. By then the caller has shown the loading view, so this refusal must hide it first. That is the `hidesLoading` flag, used only there. Kakao and the maker form end up checked twice. The entry check answers first when a change is already running, so the completion is never reported twice.

The bridge then loses its own change check. `logout` and `unregisterService` go straight to `async`, and the `signOut` wrapper goes away. `signIn` keeps its "already running" refusal, with one twist. A switch runs as a bridge sign-in too, so without the bridge's change check a second sign-in during a switch would get "A sign-in is already running". When a change is running, I'll start the request instead and let the account refuse it with the change text. The comments in the header and bridge should say all sign-ins, sign-outs, restores and switches are refused meanwhile, except the change's own steps.

Tests should cover several cases. Each kit entry point, called while `accountChangeRunning()` is true, answers once with `SignInRunning`, the expected tag and the right result class, and sends no request. A second `dataRestoreByCode` during a restore is refused. A sign-in whose screen finishes mid-change is refused and the loading view is hidden. A guest-to-email restore and a logout-then-login switch still complete, since their own sign-out and sign-in are not refused. A bridge sign-in during a switch gets the change text, not the "already running" one.